Every caller of the data-set planner has to know every family of data set. Today a family is a closed list, and both the Python binding and the fuzz harness switch over it. Each one repeats the same steps in the same order: prologue, image mapping, region tables with a group order, then the plan. Adding or changing a family means touching all of those places, and they can drift apart. I want each family described once, in one place. Callers should then plan any data set without knowing its family, and the results and the documented order of failures should stay the same.

Today `Family` is an enum of seven values. `readPrologue` takes `is3D` and `traceRequest` and decides the family. From there, each caller drives the rest by hand. Images call `readMapping`, which may switch to the underived mapping when `takesOriginalMapping` says so, and then `planImage` with NPX and NPY. Time-resolved data goes to `planSeries`. Multi-region maps call `readRegionTables`, choose an order for the groups, and call `planMultiRegion` with a budget. Everything else goes to `planSingle`. The binding needs to return to the interpreter between these steps. It turns the parameters into a dict, has numpy build the x axis and map axes, prints the mapping notice, and gets a Python set's iteration order of the groups. Because of that, the step sequence is copied into every caller along with the switch.

My plan is to turn the family into a descriptor. `Family` becomes a pointer to a `FamilyPlanner` that lives in a new `plan/family.hpp`. Each planner carries a name and a predicate over the request, prologue and selection. It also carries its plan, layout and read functions, so the family's file holds everything about it; `kMultiRegion` and `kMultiRegionTraces` sit next to `planRegions`. `readPrologue` takes a `PlanRequest` (is3D, traces, derivative, budget) and picks the first planner in registry order whose predicate accepts the data set. The moments where the interpreter has to act become callbacks on an `ixar::Host`: `parameters`, `notice`, `mapping` (with a flag for the replaced mapping), and `groupOrder`. The per-family helpers then drop out of this header. Besides `PlanRequest` and `readPrologue`, `Prologue`, `Mapping`, `Plan` and `RegionTables` stay public, and `Prologue::family` and `Plan::family` default to `nullptr`.

I considered keeping the enum and moving the switch into a single core driver. That would still leave a central list that grows with every family. A registry of descriptors makes adding a family a local edit. I also prefer callbacks over splitting planning into more public steps, because the core should own the sequence and callers should only fill in what only they know.

Registry order now carries meaning. The multi-region predicate accepts any 3D request, and the traces variant needs 3D plus traces. So the traces variant, along with the image and time-resolved families, probably has to come earlier for classification to match the old `readPrologue`. That includes the old rule that a 3D trace request without image or time parameters and without annotations reads as a series. The derivative case moves into the request, and the host learns whether the mapping was replaced so it can overwrite the six codes in the dict. The budget rides on the request as well, so a multi-region plan still ends with NoMemory where the next region starts. The binding's host takes the GIL in each callback. Read failures collected before a callback are reported first, and in quiet mode they are raised. The fuzz harness's host throws to stop wherever numpy would refuse a size, and it records npt, cube and row counts for its cost bound.

Tests should check that every kind of data set gets the same family and the same plan as before, whether 2D or 3D, with or without traces, and with or without a derivative with an empty grid. They should check that the mapping notice and the replaced codes still appear. The failure order should be unchanged: parameter and axis errors come before data-block errors. A multi-region map that exceeds the budget should still stop with NoMemory at the same region.